When the designer's dialog and what the server actually shows differ, the differences found for field mismatches, missing elements and unexpected extra elements carry no page line. That means a design problem flagged on the page that holds them cannot be recognised as explaining them. Every such difference should record the page line of the element it concerns. The differential run can then credit a page-level warning for the moves, reorders and gaps it causes.

Right now fieldDifferences and the mismatch branches of compare build every ShownDifference with -1 as the page line. Only differences that are themselves of the Page field carry a real page line. In isNamed, the page-line match is also gated on d.field being CheckedFields::Page. So a page the server reads otherwise can shuffle or drop elements, and a problem pointed at that page line still counts for nothing. I fill the page line from the element at hand. In fieldDifferences that is a.pageLine. For a designer element the server lacks, it is a[i].pageLine. For an extra element the server sent, I use the same neighbour whose designLine is borrowed, near->pageLine, or -1 when there is no neighbour.

Attributing the extra element to its neighbour's page is a guess, but it is consistent with how its line is already chosen. isNamed drops the Page-field gate and keeps the pageLine > 0 guard, so -1 never matches. Tests should check three things. A reordered or missing element on a flagged page is counted as named. An extra element with no neighbour stays unnamed. An ordinary field difference still matches by design line.